Entering concentrations in the source table loses data without saying so. A pasted or typed text that is not a number quietly becomes a value. Pasted cells that fall outside the table vanish without notice. Loading more chromatograms than there are rows below the cursor keeps overwriting the last cell. The chromatogram dialog opens far from the card's files. Messages from the chromatogram read get lost. Non-numbers should be refused with a message, and the table should keep its values. Anything left out should be counted and reported. Manual edits should count as changes to the card.

Today the paste handler takes two routes. A single value goes straight through SafeStrToFloat into SetCellNumber. A spreadsheet range is split into lines and tabs and written cell by cell, again through SafeStrToFloat. Whatever that function makes of a word or a stray symbol ends up in the card, probably a 0 that looks like a real measurement. Cells that fall past lastRow or lastCol are skipped by the loop bounds, and nothing is said about them. The grid's editor has the same flaw: an entry that does not parse is written as 0.

For pasting, I read the whole block first and write afterwards. One pass over every line and tab-separated part runs ParseCellNumber with the card's FormatLocale. It collects the cells that fit and counts the ones that do not. The first part that is not a number stops everything with an error box that quotes at most 40 characters of it, so the table is left as it was. Writing as I parse would leave half a paste behind on a bad cell. The single-value case drops its special branch, since one line with one part goes through the same loop. Accepted cells go through the table's by-hand setter rather than SetCellNumber, so edits are recorded consistently. Left-out cells get a status-bar message for 10000 ms rather than a modal box, because a paste that partly fits is not an error.

The chromatogram loop has a real bug. After each PutChromValue it moves down only while row < GridRowCount() - 1. Once it reaches the last row, every remaining record lands in that same cell, and only the last one survives. I walk an explicit row counter instead. Records with no row left are counted, and the cursor ends at min(row, lastRow). When anything is left out, an error box gives how many chromatograms were chosen, how many went in and how many did not. PutChromValue also has to clear SourceByHand for the slot, because a value read from a file is no longer a hand edit.

The dialog's start folder matters when several cards are in use. If no file name is remembered yet, I take the folder of the first SourceFileNames entry within SubGroupCount and MeasureCount. Failing that I fall back to PaspData.ChromDir, then LastChromDir, then the card file's folder, using the first one that exists as a directory. After a choice, LastChromDir and LastChromFileName are updated and the dialog's InitialDir follows. The read fills ErrorMessagesList, but the following SyncSourceData and recalculation probably clear it. So I save the messages, put them back afterwards and call UpdateWindowState. That still needs a check against what CalcAction does to that list.

Manual changes also have to reach the card's change tracking: the exclude flag, the standard-diapason checkbox, the diapason spin boxes, cell edits and a chromatogram load that actually put something. I route them all through DataChangedByHand and connect the table's EditedByHand and NumberRefused signals. Recalculation after a finished cell edit now also requires m_resultsStale, so an edit that changed nothing triggers no recalculation. I still need to confirm that DataChangedByHand is what sets that flag.

Tests should pin down these cases. A range with one non-number writes nothing and shows the error. A range hanging past the table's edges writes the cells that fit and reports the correct count. Loading more chromatograms than there are rows below the cursor fills each row once, reports the put and left-out counts and leaves the last cell with its own record. A value loaded from a chromatogram clears its by-hand mark. The dialog opens in the folder of an existing source file, and read messages are still shown after the recalculation.